The orifice wizard's dialogs have spelling mistakes. The fix box is titled "Fix resistance for oriface", and the warning for blocked airways reads "No orifice available on blocked ariways". The British-unit orifice figures also come out slightly off. That is because the factors behind Rx1e9 and m.in.wg do not match what the inch of water, the foot and the pound actually give. Users should see correct spelling and correct British values.

The orifice wizard adds an orifice resistance to the value typed in the resistance box and marks the sum as fixed. In SI, typing 1 adds 1.27701 Ns2/m8 and gives 1.77701, which is right and stays that way. In British units the added and total figures pass through the Rx1e9 factor. That factor appears to rest on a milli-inch-of-water value that does not match 249.089 Pa per inch. The same error shows as 250 Pa formatting to 1004.7 m.in.wg instead of 1003.7. The fix belongs in the unit factors, probably both in the built-in table and in the shipped Conversion.dat. Patching the orifice code would leave every other British display wrong. Once the factors are right, the British case typed as 10.764 should show 1.14190 Rx1e9 added and a total of 1.58900.

The two message strings are plain typos, and I correct them where the wizard raises them. The orifice test should pin the corrected SI and British values, the fixed flag, the corrected box title, and the blocked-airway warning text. The no-cross-section message stays as it is.